The fiscal-year outlook caption puts a bare number before a hard-coded 月, so in English it cannot read as "March-end outlook". The outlook text also always writes the exact amount, which overflows the narrow label beside the construction plan. The caption should name its month in the player's language, and the outlook text should allow a shorter, rounded amount where space is tight.

Today OutlookCaption fills {month} with std::to_string(FiscalYearEndMonth) and keeps 月 inside the translatable string, so an English translation can only say "3". OutlookText always calls MoneyText, so the amount is always written exactly. I will remove 月 from the source string and fill {month} with MonthName, which the English tests expect to give "March" (and still gives a plain number for a damaged month such as 13). The translator then places the month wherever the language needs it. The fiscal-year warning and the finance chart's month label need the same treatment.

Rather than adding a separate rounded variant, I will give OutlookText a MoneyWriter parameter that defaults to MoneyText in the header. Existing callers keep the exact text. The construction dialog can pass ReadingMoneyText for the label and show the exact text in a tooltip. Tests should pin the English caption, the outlook text "March-end outlook: 1.08 billion yen", and the warning sentence.